The sources are not formatted consistently. Some statements are hand-wrapped well short of the width used elsewhere. Others have short bodies spread over several lines or long ternaries run onto one line. Include order and switch-case indentation differ from file to file. Every edit to the mail CLI code, its tests or the review and turn-flow code therefore picks up unrelated whitespace churn, and reviews are noisier than they should be. I want the whole codebase to match the project's automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

The mail subcommand code works, but its layout was written by hand. In the state summary, the `gameType` ternary, which maps `GameType::Email`, `GameType::Review` and the computer default to strings, sits on one very long line. `PrintJson` has its one-statement body broken over three lines. The `--opening` and `--row` error messages in `RunNew` and `PlayRow` are wrapped at odd points. The help texts for `new`, `show` and `move` hang their continuation strings off the first argument. The `--square` option of `move` has its `->check(CLI::Range(0, 15))` pushed onto a line of its own. None of this is wrong, but none of it is what the formatter produces. So the next person who formats the file before committing gets a diff full of moves they did not make.

The cause is that the code was never run through the formatter as a whole, so the style exists only in the configuration. The related test and flow files show the same drift in other ways. One test file has an include of the CLI runner header out of alphabetical order. The review flow indents its `case` labels one level deeper than the style wants. The turn-flow tests pack several designated initializers onto one line, where the style puts one per line. I will reformat everything in a single pass rather than piece by piece. Fixing only the files I happen to touch would keep the churn going for months.

I am deliberately not hand-tuning anything the formatter would undo. For example, I could keep the `show` help text wrapped at a tidier width, or keep `PrintJson` on three lines because it reads better. Any manual choice either gets reverted by the tool on the next format or forces formatter-off markers, and both defeat the purpose. Where the tool's result looks worse, such as the split adjacent byte literals in the control-character test cases, I will accept it rather than fight it.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate the same way however they are broken. So the help texts, the "--opening … : the list has … openings on square …" message and the "--row … rows" message must come out byte-identical. I need to check that no literal is split inside itself and no space at a join is lost. The reformatted ternary must keep its order: Email gives "email", Review gives "review", anything else gives "computer". Include reordering can in principle change behaviour if a header depends on an earlier one. The moved CLI runner include should be self-contained, but I still need to confirm that the build stays clean.

Nothing else needs to change in logic. Every file in the tree should go through the same formatter version, so no file is left behind to churn later. If there is a format check in the build or hooks, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing CLI contract tests are the guard. They run `generate` and `openings` with fixed arguments, compare the seeded outputs of two runs, feed bad input expecting refusals with messages, and check control characters escaped in messages. The turn-flow expectations of prompts and enabled controls also guard the reformatted code. All of them should pass unchanged. Running the formatter again afterwards should report nothing to change.